Several screen tests each carry their own private routine for reading the display's back buffer as RGB pixels: the game frame test, the object browser test and the menu pixel test. The copies have drifted. One of them hard-codes an 800×600 size. I want one shared way for screen tests to grab the displayed colours, so each test stops copying it and fixes apply everywhere.

There are three near-identical readers today: GameFrameScreen::ReadScreen, ReadBackBuffer in an anonymous namespace in the object browser test, and MenuScreenPixels::ReadScreen. Each one locks the current display's back buffer read-only as ABGR_8888, walks it row by row using the region pitch, and masks off alpha with 0x00FFFFFF. It returns an empty vector if the lock fails. The menu copy assumes 800×600 rather than asking the bitmap for its size, so it would break quietly on any other display. I'll put a single inline function in the screen test support header, next to TestScreen, that takes width and height from the back buffer. The header needs <cstdint> and <vector>.

Keeping the empty-on-failure contract matters, because callers such as the game frame test assert non-emptiness to report an unreadable buffer. Each caller then drops its copy and calls the shared function. The object browser test also needs to include the header, and it can switch to TestScreen for its setup. The existing pixel comparisons stay the check: they should behave exactly as before.